When a player's page closes, the players list is read again and every card is rebuilt from scratch. The keyboard focus is lost instead of going back to the card of the player just viewed, which is awkward for anyone working the list from the keyboard. A card that survives a reading must also reflect the record as it now stands: a renamed player, a new address or another screen type should show on the card, with its current status kept. Tapping a card or its bin must act on the player as currently listed, not on an old copy.

Right now a DeviceTile is fully configured in its constructor. The badge, title and subtitle are locals that nothing keeps. The badge is an IconBadge coloured by colorFor(device.id), with a ScreenTypeSchematic inside when the screen type is known. The title falls back to "Écran sans nom" for an empty name, and the subtitle comes from subtitleOf. Once built, the card can change its status, last-seen time and tappability, but not the device it shows. DevicesTab::makeRow makes a fresh tile for every even row. Its tapped and deleteRequested lambdas capture a copy of the Device, and focusedTilePlayer reads QApplication::focusWidget to find which player's card has focus.

Focus is lost because a reset of the lazy column destroys every card and makes new ones, so the focused widget simply disappears. Remembering the focused player and refocusing afterwards is the route the current code points to, but it is fragile. The better fix is to keep the widgets. I'll give the RowModel a stable key per row, so the column can probably match old cards to new rows, and an update() that refreshes a kept card in place. Focus then stays on the same widget. Divider rows (odd rows) get a positional key, and update() accepts a widget there only if it is not a tile. For an even row it requires a tile and pushes the device, its status and m_opensDetail into it.

That means DeviceTile needs a way to take a new record. I'll pull the title and badge construction into titleOf and iconOf helpers shared with the constructor, and keep the row layout, icon, title and subtitle as members. On setDevice the labels just take new text. The schematic is handed to IconBadge at construction and its colour depends on the id, so when the id or screen type changes I build a new badge, swap it into m_row with replaceWidget, delete the returned layout item and the old badge. Status is left untouched, as the header comment promises, and updateBadgeTooltip runs again since it may depend on the device.

The key has to handle a player listed twice. Each occurrence counts the entries of m_indexOf.values(id) that sit before it and gets its own prefix, so two rows never share a key. Because cards now outlive a reading, the lambdas capturing a Device copy would act on stale data, or on a player that is no longer listed. They should capture only the id and look the player up through a new deviceWithId at the moment they fire, doing nothing when it is gone. The connections stay queued because the handlers can rebuild the list. makeRow can then take the device by const reference, since the tile keeps its own copy.

Elsewhere, the header gains the new members, forward declarations for QLabel and IconBadge, and the setDevice declaration. focusedTilePlayer and the QApplication include go, assuming nothing else still calls it, which I need to check. Callers that relied on it for refocusing probably become unnecessary.

Tests should pin down several things. A card keeps focus and identity across a reload. setDevice updates the name (including the empty-name fallback) and the subtitle, and keeps the status. The badge is replaced only when the id or screen type changes, and the new one carries the schematic object name. Duplicate entries get distinct cards. Tapping or deleting a kept card after a rename emits the current record, and after the player is removed it emits nothing.